Placing buildings on the spiral computes each angle's cosine and sine one at a time, only when a position first needs it. That strict one-by-one order keeps the processor from working on several trigonometric calls at once, and this path runs for every method of every file. I want the ring's cosines and sines produced a few at a time instead. The placement must not change: the same angles, the same number of steps per ring and the same resulting coordinates.

Today `RingAngles` keeps the ring's angles, cosines and sines for the current method. `Advance` adds one angle, `m_angles[k] + 0.0348`, only when asked for the step after the last known one, and it stops once the next angle would pass `m_limit`, which is the start plus 6.28. `Position` fills `m_cos` and `m_sin` up to index k by calling the scalar `LayoutSinCos` once per angle. Each call waits for the one before it, so nothing can overlap.

I'll move angle growth into one private helper that adds angles until a requested count is reached or the ring ends. It also records in a flag that the ring is finished, so later calls don't keep testing a step that is already known to go past the limit. `Start` resets that flag. `Advance` then asks for k + 2 angles and reports whether there are more than k + 1. That gives the same answer as before, because the sequence of angles is unchanged. When `Position` runs out of cached values, it extends the angles up to k + 8, resizes both trig vectors and fills the new part with a single array form of `LayoutSinCos`. That array overload has to be added and declared alongside the scalar one. For now it just loops over the scalar version, so the numbers stay identical; vectorising it can come later. Because `Position` may add angles ahead of `Advance`, `Advance` will simply take its early return for those steps. Near the limit, the batch can be shorter than 8. `Position` still relies on k being a valid angle, which holds as long as callers call `Advance` first.

A test should compare coordinates and the step count of each ring against one-by-one computation. It should cover several start angles, including reusing the same object across methods after a ring has completed.